Background work (reading a loaded text in both string modes, the replace-and-save job, and row marking) is deliberately run at reduced priority so the window stays responsive. In practice the window often waits on exactly that work, for example when it needs a reading right away, so the wait drags on whenever the machine is busy. These jobs should run at ordinary priority, so that waiting for them costs no more than the work itself.

Right now `Readings::start` and `Readings::take` hand `ReadAside` to `QtConcurrent::run` on `m_pool`. `ReadAside` calls `GiveWayToWindow()` before `Reading::Of`. `Form1::Write` and the job in `RowMarks::startPending` make the same call at the top. I read `GiveWayToWindow` as lowering the calling thread's priority. That undercuts itself here. `Readings::take` blocks the window thread on `reading.result()`, and `ReplaceInto` takes a `wait` flag, so the window may block on the write job too. A low-priority worker that the window is blocked on is a priority inversion, and under load it makes the window slower, not faster. The lowered priority probably also stays on the pooled thread for whatever job runs there next. Resetting it afterwards would be more code for a gain I can't point to.

So I'll drop the call everywhere and submit `&Reading::Of` straight to `QtConcurrent::run`. Its signature already matches what `ReadAside` took, so the wrapper and its anonymous namespace go away. I'll also remove the `platform/ThreadPriority.h` includes in all three files. Whether that header and its function have any other callers, and can be deleted, still needs a look. Behaviour otherwise stays the same: the `m_pool.clear()` cancellation and the ready future for a known reading are untouched. A test should confirm that `take` returns the same `Reading` for both `codeStrings` values, including the case where nothing was started. Priority itself is hard to pin down in a unit test.